The scripted host calls that the engine's tests run against cannot yet stage three things the engine now has to handle. Its fstatfs never reports a read-only mount. It cannot make a folder refuse every look-up of a name inside it, the way an unsearchable folder (EACCES) does, while "." of that folder still opens. And a test cannot see which open flags the engine passed to a given open. Without these, the tests cannot cover the read-only-mount answer, opens for writing that carry extra flags, or scans that meet an unsearchable folder.

Today `Answer` fails a call only when its key matches one scripted in `failures_` exactly. `OpenAt` keeps the key built from `FlagsName(flags)`, but it drops the numeric flags. `Fstatfs` zeroes the statfs and fills in only `f_type`. The engine now reads `ST_RDONLY` out of `f_flags` through `MountFactsOf`, and `OpenForWriting` takes extra flags. A test therefore needs to mark an object's mount read-only, and it needs to check the exact flags an open used, not just the name that `FlagsName` gives them.

For read-only mounts I add a `read_only` field to `Object`. `Fstatfs` sets `f_flags` to `ST_RDONLY` when the field is true, which needs `<sys/statvfs.h>`. For flags, `OpenAt` records each open's flags in a multimap keyed like the log. It records them before any redirect or failure is applied, so refused opens count too. `FlagsOf` then returns them in call order. I use a multimap rather than a single value because the same key can be opened more than once.

For the unsearchable folder, scripting every possible key by hand with `Fail` is impractical, because a scan produces keys a test cannot predict. So `FailBelow` stores the folder with a trailing "/". `Answer` then looks for " " plus that prefix inside the key. It fails the call unless what follows the prefix is exactly "." or starts with ". ", since opening "." of the folder itself must still work. This check runs before the exact-key check, so a `Fail` entry still decides the error for its own key. One edge case: only the first match in the key is examined. That is probably enough, since keys name a single path.

Tests should pin three things. A read-only object's write is refused with EROFS without any open for writing. `FlagsOf` shows the flags the engine passed. A folder set up with `FailBelow` fails look-ups of names inside it but not "." of it.